Painting the rich edit window costs too much: every repaint runs all visible text back through the text engine, even when nothing but a scroll or a caret move has changed. I want the window to paint text faster by reusing what it has already drawn. The result must not look any different. At screen resolution the window should give the same pixels that printing through EM_FORMATRANGE gives, across Latin, Greek, Cyrillic, the euro sign and a combining accent. Otherwise screen and print drift apart, and the control's output stops being dependable.

Today the control probably hands each run of a line to the text engine on every paint. Fonts are also keyed by the whole character format, so two formats that differ only in colour get separate font objects, each with its own advance measurements. For text that is mostly plain characters with plain advances, the engine's output for a line is just each character's coverage placed at its pen position. That coverage does not depend on the colour.

My plan is to keep, per layout font, a coverage mask for each character as the engine draws it alone, with its offset from the cell, and to blend it in the run's colour when the window paints. Fonts will be shared by their LOGFONT, so colour variants share measurements and masks. Caching whole line bitmaps would be the other obvious route, but any edit, selection change or recolour throws those away, while per-character masks survive all of them. Only on-screen painting will opt in, through the paint style the control builds. Printing keeps going through the engine, which gives me a reference to compare against.

Some characters cannot be drawn alone. Joining and reordering scripts, combining marks, surrogate pairs and colour symbols need their neighbours, and fonts too large would make the masks too costly to keep. For those the lookup returns null and the engine draws them as before. "e" followed by U+0301 is the case I most want covered, since a mask for the mark alone would put it in the wrong place. One real difference remains: where two characters' ink overlaps, the engine adds their coverage, while the window blends one mask over the other. That leaves a few levels of difference, not a shape change.

The test streams mixed-script text into a multiline control and renders it twice into same-size memory bitmaps: once with WM_PRINTCLIENT and once with EM_FORMATRANGE over the text area in twips, asserting that the whole document fits. It first checks that enough pixels are dark, so that two blank pictures cannot pass. Then it requires that no pixel differs by more than 12 per channel on average, which leaves room for the overlap blending but nothing more.